The browser build has its own copy of the batch options' rules: which fields are required, the model and seed ranges, that uncertainty must not be negative, the words `--combine` accepts, and that `--powell` excludes `--at`. It also has its own copy of the loop that reads tables, computes rows and collects diagram points. The command line and the Python package each repeat both again, so the three can drift. The page should take its controls, ranges and help from the same description the other front ends use, and refuse input in the same words. Its rows should come from the same batch run.

Today `check` walks the page's fields by hand. It uses `whole_field` for model (1 to `NMODELS`) and seed (−99 to −1), `number_field` for temperature, at and uncertainty, plus a separate negative test, and a literal "must be mean or each" message for combine. For whatever the library still refuses, it takes the string from `option_error` and parses it: it drops a leading "--", cuts at the first colon or space, and uses what remains as a field id. That parsing is fragile, and every range and message here is a second copy of what the CLI declares through CLI11 validators. Then `batch::run` repeats the whole pipeline itself: `read_table`, `file_messages`, `sample_units`, `compute_units` with one thread, `result_cells`, its own failure count and its own diagram points.

The option table in the options header and `run_batch` in the batch header now cover both jobs. `check` becomes a loop over `batch_option_table`. It skips `jobs`, because a Web Worker runs one thread. It reads flags as booleans and checks the choice word with `combine_of` and `range_words`. Numbers go through one `field_value` that respects `required` and the spec's kind. Ranges and exclusions are left to the library's `check_options`, whose result names the offending spec directly, so no string has to be parsed. An exclusion is refused on the `other` option as "not with “label”", using the page label rather than the CLI spelling. Anything else is refused on the option itself as why plus value. The library function now takes the name `check_options`, so my embind wrapper becomes `check_options_of`, while the JavaScript name stays `checkOptions`. A new `options` export hands the page each spec's name, label, kind, min, max, choices, default, required flag, help and excludes, so the controls are built from the table. I could keep hand-written ranges for speed, but then they drift again.

For the run, I fill `batch_hooks`. Messages go to the message array and progress goes to the callback. The row hook appends the CSV line and the unit- and record-separated texts, and also collects the ok flags and the results. I set `hooks.points`, so the summary carries the diagram points; it carries the row count and the title either way. One catch: `r.unit.in` points at samples owned by `run_batch`, which are gone once it returns. The pairs file is made later, so I copy each row's file and sample name into a `std::deque` and repoint the unit there. A deque keeps those addresses stable as it grows; a vector would not. I need to check that the pairs code reads only the name and file from the input, not its analyses. I should also confirm that the default of `hooks.threads` is one, as before.

`run_batch` turns `RUNEND` into `run_error`, so the separate `RUNEND` catch goes. This holds only if `run_error` derives from `std::exception`, which I should confirm. The CSV header now comes from `done_.columns` and is put in front at the end. The failed count is `failed_rows + failed_inputs`, which matches the old count of bad inputs plus bad rows. The diagram's missing count is `done_.rows` minus the points.

Edge cases: a whitespace-only integer field now counts as empty, so a required model gets "required" where it used to get a range refusal. Integer text is still accepted only as an optional sign followed by fewer than 12 characters in total, all digits. The range check then runs only when every field has parsed, because `check_options` is reached only while `c.ok` holds.

Tests should pin down the following. `checkOptions` keys each refusal by field id: model "0" and seed "5" are refused, a bad combine word is refused, and powell together with at puts its refusal on one field only. `options` lists the whole table. A `Batch` run gives the same rows, CSV, failed count and seed as `varno96-batch` on the same tables. `pairs()` still works after a run with several samples.